The sort settings type is named "spec" (SortSpec, spec()), which tells nothing about what it holds: the chosen keys, their direction and whether rows or columns are sorted. Give it a name that says it describes an order, consistently across the dialog, the document and the sort routine, so readers follow it easily.

Today SortDialog::spec() reads the rows/columns radio button and up to three key combo boxes with their descending checkboxes. It returns a SortSpec that sortRange and WorkbookDocument::sort consume. "Spec" is vague, and what the struct really describes is a sort order. So I am renaming the type to SortOrder, the dialog accessor to order() and the parameters to order. Behaviour stays the same: the same keys are collected when a box's data is positive, ascending is the inverse of the checkbox, and the same errors are thrown.

The rename collides inside sortRange, which already has a local vector called order that holds the permuted line indices. I rename that local to sequence and add a comment on it, instead of picking a different name for the struct. Every caller has to follow: the dialog header, the declaration and definition of WorkbookDocument::sort, the sort header, and SheetBook::sort. Existing sort tests should still pass unchanged apart from the type name. They should pin down ordering by several keys and the errors for zero or more than three keys.